Test runs that log on as the administrator now halt at a Change Password window, because the program asks for a new password after a log-on with the delivered one. The kit's stores should hold a different administrator password, so these runs go straight on.

At present the log-on helper types the delivered password, "vintrelo". The store builder for runs, stores::withCompany, adds only a company row and key systems, so the administrator still has that delivered password. The program now asks for a new password after a log-on with the delivered one, and the new help test expects a Change Password window in exactly that case. Every run that uses the helper would therefore stop there instead of reaching its next window. I could teach the helper to get past the Change Password window each time. That puts extra typing into every run, though, and the password change is what that one test is meant to exercise on its own.

Instead I give the kit one known password as an inline constant in this header. withCompany stores it for the administrator through store::saveAccount, and logOnAsAdministrator types it. Keeping a single constant means the two cannot drift apart. The comments need rewording to say it is not the delivered password. Stores made some other way keep the delivered password, so I still need to check which runs build their stores another way. A test should pin down two things: a withCompany store logs straight on to the next window with no Change Password window, and the delivered password still brings that window up.